The table hexagon part command names its cells and parameters in its own vocabulary. Its cells say prompt_table, choice_entries, reset_cell and similar, and each parameter's key, token, form entry, panel field and spec sit in separate constant groups. Sibling commands in the same family use different words for the same roles. That makes shared family code hard to apply and cross-reading error-prone.

The goal is to describe this command the way the family describes every command. Cells should carry the family's role names, and the seven parameters should be declared in one row-per-parameter form the family kit understands. Every number, and the behaviour, must stay exactly as it is.

Today the Cell enum numbers 31 cells. Cells 1 to 16 are variables and 17 to 31 are local functions, but many names are private to this command: last_result, step_value, action_ran, use_operation, prompt_table, choice_entries, entry_specs, pending_param, load_values_cell, store_entry_cell and release_items_cell. The parameters are spread across flat constants for keys and select tokens, plus three namespaces (form_entry, field, spec) that each repeat the seven parameter names. To learn everything about the row parameter, a reader has to look in five places.

I am aligning the cells with the family's roles. The sibling commands, regular_polygon and slope_angle, are moving to the same words: current_value, step_result, operation_begun, record_operation, parameter_table, choice_lists, pending_pick, init_values_cell, fill_fields_cell and clear_selection_cell. Here I also use choice_sources for the entry specs and store_choice_cell for the store entry. Only names change, never positions, so every cell keeps its number and cell_count still equals idle_cell. The header comment and short trailing comments record which family word stands for which of the command's own terms (prompt table, reset, load values, store entry, release of the items). That way the mapping back to the command's documents is not lost.

For the parameters I am using kit::family::Parameter rows, one per parameter, in prompt-table order, plus a parameters array. The rows are laid out as a commented, column-aligned table under clang-format off. I could keep the namespaces and add a table beside them, but that would leave two sources for the same numbers. A table is also what the family kit consumes. Each row carries the values that were constants before: key, token, variable cell, field, entry (the spec) and form entry. The variable column points at the cells, including closing_value for the closing.

The rows also carry facts that used to live only in the step code. The position's field type is mk::field_alt_type. The variant and the row are flagged as choices. The row gets mk::option_list_field_type, because it converts to an option list where the variant converts to a choice. Everything has StartLock::none and zero setters and state. I still need to check in the kit that those zeros mean "none" rather than a real default. The closing's token now comes from mk::closing_token, which this file never named before, so I should confirm that it is the token the command already used.

All other code that used the old ints has to change with this. The step file compares and passes items_param.key, position_param.key and variant_param.key, and reads choice_lists and operation_begun. In that step file the Label enumerator closing becomes closing_label, probably to avoid a name clash now that the old names are gone. Any use of form_entry::, field:: or spec:: elsewhere has to become the matching column: .form, .field and .entry. I need a project-wide search for those, and for the old cell names, so that nothing still compiles against a stale symbol.

A test should pin down the equivalence. Each row's key, token, field, entry and form should equal the previous literals (for example items 2511/2526/5367/5312/5360, and row 5308/5309/5370/5315/5363). The parameters array should list target, position, items, second items, variant, row and closing in that order. The cell enumerators should keep their ordinals. Running the command end to end should produce the same prompts, fields and results as before.